Right now, any code holding the player or the timer service can write straight into the shared timer state: the player sets StartRate and zeroes UnderrunCount, and the SB DMA device sets IdleFlag and DmaPosition and handles its own chain-or-acknowledge. The block-rendered hook on the player is one assignable callback, so a test that installs its own handler replaces whatever was there before. The goal is a timer whose state can only be changed through a small, named set of operations, and a block-rendered notification that several observers can subscribe to without clobbering each other.

In Player, RenderBlock calls BlockRendered directly when it is set. SelectMixRate, AdaptMixRate and PlayerStart also assign timer_.StartRate and timer_.UnderrunCount themselves. TimerService is changing. It now narrows its mutations to explicit methods: SetDebugOverlay, ResetDmaTrim, SetStartRate, ClearUnderruns, CountUnderrun, SetIdle, SetDmaPosition, and a shared ChainOrAcknowledge that the DMA device used to own. The player has to move onto those methods. BlockRendered becomes an event with Raise and Subscribe, and each subscription is held as a wiring::Subscription.

The fields themselves are still public, and the header comments say devices and tests read them. So I will leave the reads as they are, such as timer_.StartRate - kRateStep and timer_.UnderrunCount == 0, and route only the writes through the setters. I could have made the fields private and added getters, but that would reach into every device and test that reads the state. Routing just the writes gives one place per mutation at a much smaller cost. Raise on an event with no subscribers should do nothing, which is what the old null check did. I still need to confirm that the event type behaves that way.

In AdaptMixRate, the ClearUnderruns call has to stay both in the early return when RateAdaptation is 0 and after the nonzero check. Otherwise a backlog of underruns would cause an adaptation later on. Tests that assigned BlockRendered have to subscribe instead and keep the Subscription alive for the whole run. The existing render and corpus tests should still see every block and produce identical samples. A useful added test would have two subscribers both receive the same block.